On Windows, when the new-file path is already taken by a directory, `createNewFile` reports a generic access-denied system error instead of "file exists". Callers that check for `std::errc::file_exists` to decide what to do next therefore treat an existing name as some other failure. They should get `file_exists` whenever something is already at that path.

Right now, when the handle comes back as `INVALID_HANDLE_VALUE`, `createNewFile` maps only `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` to `std::errc::file_exists`. Every other code is wrapped in `std::system_category`. Windows refuses to create a file over an existing directory with `ERROR_ACCESS_DENIED` rather than an "exists" code, so that case ends up as a plain system error. The catch is that `ERROR_ACCESS_DENIED` also means real permission failures, so I can't map it to `file_exists` unconditionally.

My plan is to treat access-denied as "exists" only when `GetFileAttributesW(path.c_str())` confirms something is at the path. If nothing is there, the original access-denied error passes through unchanged, and the other codes keep their current mapping. One edge case: a file that exists but blocks us would now read as `file_exists` too. That seems acceptable, because the name really is taken. A test should create a directory, call `createNewFile` on that same path, and expect `std::errc::file_exists` with an empty `File`.